When the broker refuses a connection, for example over a wrong password, the operator does not get the broker's reason. What appears instead is a generic protocol error, or nothing at all. A connect attempt that fails on a retry is also silent. TLS failures are named poorly too: a certificate issued for another host name is reported as a plain verification failure. I want each of these failures named in one clear line, such as "refused by the broker: not authorized (135)", every time a connection attempt fails. A fleet operator should be able to see what is misconfigured without reading library logs.

Today a refused CONNACK goes through `onConnect`. It queues a lambda that handles the MQTT 5 fallback and then calls `lost("refused by the broker: …")`. The library does not stop there, though. After the refusal it also reports the connection's loss, and it calls that loss a mere protocol error. That loss also reaches `lost()`, probably before my queued lambda runs, and it starts the retry timer. By the time the lambda calls `lost()`, `m_retry` is active and `was` is false. The `if (was || !m_retry->isActive())` guard then swallows the refusal, and the operator only ever sees the protocol error. The two reports race, and the one with the useful text loses.

I don't want to reorder the two events. I'll treat the refusal the same way `m_tlsReason` is already treated: as a note kept for the next loss. `onConnect` stores the formatted reason in a new `m_refusal` member, declared in the header next to `m_tlsReason`. `lost()` then names the loss from the first source that has something: the refusal first, then the TLS reason, then the caller's `why`. It clears both notes afterwards. Whichever `lost()` call runs first now reports the broker's own words. The queued `lost(QString())` is there for the case where the library does not report a loss itself. With an empty `why`, the only text it can emit comes from the notes. I need to check that it cannot emit an empty line when the notes are already consumed. The guard should prevent it, because the retry timer is running by then.

The case where the broker lacks MQTT 5 and `requireMqtt5` is set is different, because it must not be retried. Setting `m_closing` inside the queued lambda was too late: a loss reported in the meantime would already schedule a reconnect. I'll set `m_closing` right in the callback, so `lost()` returns early, and queue only the `fatal` emission. The protocol-version downgrade stays in the callback too, so the next attempt uses 3.1.1.

Two other paths skip naming entirely. In `start()`, a failed `mosquitto_connect_async` emits `disconnected` and schedules the retry by hand. In `reconnect()`, a failure only calls `scheduleReconnect()` and says nothing. Both should go through `lost("cannot connect: …")`. Then there is one place that decides whether to speak and how to name the failure.

For TLS, `onLog` keeps the first line containing "OpenSSL". For a host name mismatch the library first logs "host name verification failed", which does not contain that word. The OpenSSL "certificate verify failed" line comes after it, so the host name cause is lost. I'll match the host name line explicitly and let it take precedence. "certificate verify failed" on its own becomes a sentence about an untrusted CA. Any other OpenSSL line still goes through `tlsComplaint`. All of these apply only at `MOSQ_LOG_ERR`.

A test should start a broker with a password file and an ACL. Connecting with a wrong password must produce "refused by the broker: not authorized (135)", and that refusal repeats on each retry. With the right password, a publish that the ACL denies must be named exactly once, not on every cycle. TLS host name and CA cases are worth pinning down the same way, if the existing TLS fixtures allow it.